The sizes the registry reports for the diagnostic steps' staged inputs are worked out by hand, and they do not follow how the steps lay out their lanes. The regression diagnostics count the response and design as a single n × (p + 1) block. Breusch-Pagan counts two such blocks. The steps themselves carve separate blocks, so in a build that inserts gaps between blocks the reported size can be too small. The registry's sizes for these steps should come from the same layout the steps use, so the two can never drift apart.

Today the Breusch-Pagan runner builds a Carver over `float_in_work` and takes eps (n), X (n × k), X_aug (n × (k + 1)) and the arena in order. The regression steps use `regression_inputs(lane, n, p)`, which takes y (n), X (n × p) and the arena. The registry's `regression_staged` does not mirror either layout: it takes one n × (p + 1) block. The `breusch_pagan` row takes two n × (p + 1) blocks. The float counts match, 2n(p + 1) for Breusch-Pagan. What differs is the number of blocks. When the carver pads between blocks, the step needs more room than the registry reports, and its arena can start past the end of the space that was sized.

I want a single description of each lane that both the step and the sizer run. I'll change `regression_inputs` to take a `Carver&`, and keep a lane-pointer overload that wraps it so current callers don't change. I'll also add a `pagan_inputs(Carver&, n, k)` that carves eps, X and X_aug, the last with width `c.sum(k, 1)`. The runner then reads `in.eps`, `in.X`, `in.X_aug` and `in.arena` in place of its local takes. In `trova::sizing` I'll add `regression_test_input` and `breusch_pagan_input`, declared in the sizers header. Each one probably runs the layout function through `layout::size_of` on a carver that has no memory behind it. I could instead fix the registry's arithmetic by hand, but that would just be another copy that has to be kept in step with the runner, and that copying is how the mismatch came about.

On the registry side, `regression_staged` becomes the input size plus the work size. The Breusch-Pagan row adds `breusch_pagan_input(n, p)` to `sizing::breusch_pagan(n, p + 1)`. That row still computes p + 1 with a local carver's `sum` for the work sizer, so I have to OR that carver's `overflowed()` into the result, or an overflowing p would go unreported. Inside `pagan_inputs`, `c.sum(k, 1)` flags overflow on the carver that `size_of` probably reports back.

A test should build in the gap configuration and check two things. The reported staged size for `breusch_pagan` and for a regression diagnostic should equal the offset where the step's arena begins plus its work. A pipeline running these steps should not write past its lane. Tests that bind inputs at hand-computed offsets also need a look. The simulation and regression-step fixtures, for example, should take their positions from a Carver so they land where the step actually carves, gaps included.